When an answer that fails to parse came over HTTP/2 or HTTP/3, we treat it as if it might have been cut short unless it declared a Content-Length or was chunked. So the error drops the HTTP status, and image delivery treats the body as unsure. This is wrong, because those protocols mark the end of every body on their own, and a stream that breaks off already fails the read. Such answers should count as whole whatever their headers say. HTTP/1 should keep today's rules.

Today `answer_end_is_marked(status, headers)` returns true only for a 204 or 304, for a body with a numeric Content-Length, or for a Transfer-Encoding whose last coding is chunked. `map_api_response` uses it to decide whether an unparsable body keeps its `http_status`. `submit_image` uses it to decide whether a body read to its end counts as whole. The rule fits HTTP/1, where a body that only the connection's close ends may be truncated. On HTTP/2 and later, though, a stream's own end mark ends the body, and HTTP/2 forbids chunked framing, so a valid answer often has neither header and wrongly counts as unmarked.

The function only sees the status and headers, so it needs to know the protocol. I'll add a `framed` argument rather than infer anything from headers. Inside the client, once a final status of 200 or above arrives, I'll read CURLINFO_HTTP_VERSION and set framed for 2.0 or 3. I'll expose this as `HttpStream::framed()`, copy it into `HttpResponse` in `http_fetch`, and pass it in at both call sites. When framed is true the function returns true straight away. Every caller has to change, because the signature changes. Any other callers of the two-argument form still need a look.

The test should be a table over the function:
- HTTP/2 with no length returns true.
- HTTP/2 with a non-chunked coding such as gzip returns true.
- HTTP/1 with no length returns false.
- HTTP/1 with a length that is not a number returns false.
- HTTP/1 with chunked last returns true; with chunked not last, false.
- An HTTP/1 204 returns true.

The fake service speaks only HTTP/1.1, so I can't produce a real HTTP/2 answer. I can still check end to end that a stream opened against the fake reports `framed()` as false.